Ticking a DPI level that has never been enabled goes wrong in two ways. A click gives it the bottom of the range (200 DPI) instead of a sensible value. A screen reader's toggle action, which does not click, is not handled at all. Either way of ticking an empty level should give it a value the mouse can use before anything is sent, taken from the levels below it.

Today `DpiSection` handles enabling only through the "checkclick" notification. So a checkbox toggled without a click (a screen reader's toggle action) changes state on screen and never reaches `onEnable`. When it is reached, a level that was never enabled holds 0. The code round-trips that through `dpiFromSlider` and `sliderFromDpi`, which the existing page test pins at slider value 2, shown as "200". The in-code comment only notes that a level never enabled holds 0. I'll connect each enable box's `toggled` signal to `onEnable` in `bind`, and have "checkclick" only claim the notification. The page's own `setChecked` calls also fire `toggled`, so `onEnable` must return early when the record already agrees with the box. It already leaves the current level alone.

For the value, I'll walk from the level down to level 0. I take the first value that is positive and whose DPI lies within the model's `dpiMin` and `dpiMax`, else the slot's first default. The old 200 expectation in the page test has to go. The new per-slot test should click level 8 and then toggle level 7 while both hold 0. Both edits should read 5000 from level 6. The sent mask should have both bits set, their codes and second bytes should match level 6, and no report should be malformed.